Today the free-block chain and the block cache don't talk to each other. The chain can't ask whether a volume's block is currently held in the cache. When it frees a block, the cache keeps an entry for that block, which can then be found later as if it were still valid. The chain needs to reach the cache for as long as the cache is open, and not once it has closed.

FICacheOpen sets up the shared cache only on the first open, when gCache.users is 0. It allocates the slots, records the block size and resets lastHit to -1. Later opens only bump the user count. FICacheClose decrements the count and tears everything down only for the last user. The free chain offers FISetFreeCacheHooks, which takes a struct with a holds callback and a drop callback. Nothing installs that struct now, so the chain has no cache to consult or invalidate. I'll register the hooks inside the first-open branch and clear them with nullptr in the last-close path, before the slots are freed. That keeps the hooks' lifetime matching the cache's, and a callback can never run against disposed slots. FICacheDrop already fits the drop hook directly. The holds hook wants a 0-or-1 answer, so a small static HoldsBlock wraps FICacheFind and tests it against nullptr. That avoids changing FICacheFind's own signature. The header comments for open and close should mention the hook install and removal.

Edge cases: a second open must not re-install the hooks, and a non-final close must not remove them. If the slot allocation is refused, the open fails and the cache stays closed, so the hooks should stay uninstalled. I still need to check where that early return sits compared with the new code. Tests should check that after open, freeing a cached block makes it unfindable. They should also check that after the final close the chain runs with no hooks, and that with two users, closing one leaves the hooks active.